Opening a long note is slow. Opening it stamps a date on the board, and saving that date writes the note's entire writing document back to the database, even when the writing has not changed since the last save. For notes of hundreds of kilobytes, this makes simply opening a note cost as much as editing it. A board whose writing is unchanged should be saved without rewriting its document. Every other column must still be saved as before, and edited writing must still be stored.

Right now `ModelContext::writeChanges` prepares one UPDATE per entity type from `updateStatement<T>()`. That statement always covers every column that `storeschema::columns(tag)` returns, and `storeschema::bind` fills every value. For `Board` this includes `writingDocumentStorage`, so any change to a board, even just a new `lastOpenedAt` on open, sends the whole document back through the query. The cost grows with the size of the note, not with the size of the change. That is why opening a long note feels like typing into it.

I'll let `updateStatement` take the column list as a parameter instead of asking the schema itself. I'll also give the Board's `columns` and `bind` a way to leave out the writing column. The two have to agree exactly: `columns` removes the entry at `Board::WritingDocumentStorageProperty`, and `bind` skips the same value in the same position. If they disagreed, every later value would shift into the wrong column. That mismatch is the main thing a test should catch. The test saves a board whose only change is a date, reloads it, and checks that the writing, `isFavorite`, `folderName` and `hasCompletedNoteMigration` all come back intact. It should also check that a board with edited writing still stores the new text.

Inside the loop, I'll choose per board using `entity->writingChangedSinceSave()`. The reduced statement is prepared lazily, only the first time a board needs it. One batch can mix boards with edited and unedited writing, so I keep two prepared queries instead of one. `writingChangedSinceSave` needs a look to confirm that it starts out true for boards that have never been saved and that it is cleared after each successful write. Other entity types keep the full statement, and the Board branch sits behind `if constexpr`.